Neither the fcctl command-line tool nor the vrmsim simulator can report its own version. Users and scripts need a way to ask either binary which build they are running, through a conventional `--version` option that prints the program name and version, then exits cleanly.

Today the fcctl `main` builds a CLI11 `App` that requires exactly one subcommand, allows fallthrough, and turns help requests into a normal exit by catching `CallForHelp` and `CallForAllHelp` before the generic `ParseError`. It registers no version option. I want to use CLI11's built-in `set_version_flag` rather than add a hand-written global flag, because the built-in flag short-circuits parsing. That matters here since `require_subcommand(1)` would otherwise reject a bare `fcctl --version`. The flag raises `CallForVersion`, so I need a dedicated catch that returns `app.exit(e)`, placed ahead of the `ParseError` handler. Otherwise it would fall into the error path.

The message is "fcctl " followed by `FCCTL_VERSION`, which probably comes from the build system and still needs a check. vrmsim gets the same treatment with `VRMSIM_VERSION`. A test should check that `--version` prints the expected string and exits zero even without a subcommand.